The field editor still treats a word as any run of word characters. This differs from the count, the contexts, retrieval and the speller, which drop apostrophes and hyphens at a run's ends and skip runs with no letter (or digit, when numbers are accepted). As a result, words and runs like "--" or "''" are cut and highlighted differently in the editor than elsewhere. The editor should use the same word rule as the rest of the program.

Today TFieldEditor::WordChars builds a plain Tokenizer from the options, composes its WordCharSet and caches only that CharSet in wordChars_. The highlighter and word search get nothing but that set, so a word is simply a maximal run of it. The tokenizer now has a core set, and words are trimmed with TrimWordRun. The editor needs both, so I'll cache the pair that WordCutRule returns, a WordRule, rather than rebuild the core set by hand. Then the trimming logic stays in one place. The header changes with it: WordChars returns const WordRule&, and wordChars_ becomes a WordRule. The lazy wordCharsReady_ caching stays as it is.

SelectWordAtCaret and JoinHyphensClick still expect a bare CharSet, so for now they take WordChars().Chars. Their behavior does not change. Whether WordAtCaret and JoinWithHyphens should apply the trimming too needs a separate look. Joining hyphens in particular depends on hyphens staying in the run. Where the rule is handed to the highlighter (PlanFor/ApplyPlan with WordHighlighter) probably needs to change at the call sites. A test should check that a highlighted word preceded or followed by a hyphen or apostrophe is still found, and that runs of only punctuation like "--" are never treated as words.